When a maker note is dropped from the Exif block we write out, the list of things left out should say so, and only then. Today that note is guessed: the code compares whether a maker note can be found before and after writing. The guess is indirect. It reparses the output, and it may blame the offset rule when the note vanished for some other reason, such as the whole block ending up empty. The report should reflect exactly the case where the maker note could not keep the offset its contents depend on. Users rely on that list to know what was lost.

Right now `has_maker_note` parses a serialised block and looks for `kTagMakerNote`. `tiff_blocks` calls it on the freshly serialised `kept` block and reports `kMakerNotesLeftOut` when `kept` had a note and the output lacks one. `output_blocks` checks the input, runs `edited_exif`, checks again, and reports the loss when the note disappeared and was not on the strip list. Both are after-the-fact inferences. `edited_exif` returns an empty string when nothing is left or the result cannot be read. In that case the "after" check fails and we probably blame the maker-note offset even though the real cause is different. `serialise_block` also drops tags whose value length does not match their type and count, so a malformed note would be misreported the same way. The only place that actually knows the note was dropped for its offset is `serialise_block`, at the point where it finds `pin_begin > pos + kMaxMakerNoteGap` and erases the entry.

I want `serialise_block` to say so directly. It gets an optional out-parameter, `bool* maker_note_left_out`, defaulting to null so other callers stay as they are. It is set from that exact condition and cleared otherwise. I prefer clearing it over only setting it on the drop, so callers need not pre-initialise it correctly. Returning a struct or pair would be tidier in isolation. But it would break every existing caller of a function that returns `std::string`, and most callers do not care. I considered keeping `has_maker_note` and just fixing the strip check. That still reparses twice and still conflates causes, so I drop it.

`edited_exif` has to pass the flag through. It clears the flag at entry, because the in-place path never calls `serialise_block`, and there a note keeps its bytes where they were. Only the branch that lays the block out anew forwards the pointer. If the result then parses empty and `{}` is returned, the flag still reflects what `serialise_block` decided, and that is what I want reported. The strip-list check in `output_blocks` goes away. A stripped note is removed before layout and never reaches the pin logic, so `serialise_block` should not flag it. That is worth confirming against how `InPlaceEdit.remove` feeds the re-encode branch. The header comment on `serialise_block` and the comment on `edited_exif` need a sentence each about the new parameter.

For tests, the existing maker-note offset test in the block tests should pass a flag and check it equals the opposite of whether the note was kept. It should initialise the flag to the wrong answer, which proves the function overwrites it in both directions rather than only setting it. A higher-level test could also check that stripping the maker note on purpose does not produce the left-out message.